The list checker needs to report a damaged confound file the way the merge itself reads it, naming the reader's problem line and the header it read. Today that account of a damaged file lives only inside the preview-matrix code, so other tools cannot give the same report.

At present the preview-matrix reader builds its own account of a damaged file through a file-local damageReport(const ReaderLog&). It starts with "the plug-in's reader found it damaged", appends the last logged line in quotes, and, when headerReport succeeds, adds the predictor count, data-point count and includes-constant flag. The list checker now reads confound files with the merge's own readers rather than through readPreviewMatrix. It needs that same sentence. Copying the function would let the two wordings drift apart, so I am moving it onto ReaderLog as a member, damageReport(). Here the call becomes log.damageReport(), and the free function goes away.

ReaderLog needs the new member, built from lines() and headerReport() with the same wording. The preview path's behaviour stays the same, including the case of an empty log, where only the leading phrase remains. A test should check that a damaged file still gives the same error text in preview. It should also check that the list checker's "cannot be merged" finding carries the reader's problem line, for example "Problem with reading *.rtc file".